The element dialog lets through start events, end events and durations that the work list file cannot hold. A typed or pasted line break shifts the lines of the saved file, Ctrl+Z cuts it short, and NUL makes two different names print the same. Tabs and other control characters, including C1 ones, cause similar trouble, and so does a very long name. OK should stay disabled for any such text, in any of the three fields. The field's tooltip should name the problem, for example the control character's code point or the length limit, without quoting a huge text back.

The dialog already refuses one kind of bad input. `unstorableCharacterKeepsOkDisabled` covers a character the file's encoding cannot store: OK goes grey and the combo box gets a tooltip, and both clear once the text is fixed. Control characters probably pass that check, because they encode without trouble. The real problem is the shape of the work list file. A CR or LF inside a name becomes a record boundary. Ctrl+Z can read as end of file. NUL leaves names that look alike in print. Nothing stops any of them today.

The CSV import and paste paths are getting the same rule, with messages such as "управляющий символ U+000D нельзя сохранить в файле данных". I want the dialog to judge a field exactly as those paths do, so a work that is refused on import cannot be typed in by hand. That points to one shared per-field check rather than a separate set of forbidden characters inside the dialog. The dialog then shows the reason on the offending widget and keeps OK disabled, as it already does for characters it cannot encode.

The cases I need to cover are these:
- CR, LF, Ctrl+Z and tab, each at the start, middle or end of a name.
- NUL on its own as the whole text.
- A C1 control such as U+0085, which is easy to miss if only codes below 0x20 are checked.
- A control character in the duration field ("1\n"), which matters if the duration is checked only as a number after trimming.
- A start event of 4001 characters. Its tip must read "Поле «Начало» длиннее 4000 символов", and the tooltip must not repeat the whole text; it may quote at most its beginning.

For each case the tooltip must go on the right widget: `cbFrom`, `cbTo` or `eLength`.

The test will be data-driven over the field index, the text and the expected start of the tooltip. For each row it will:
1. Type a valid work with `typeWork` and confirm OK is enabled, so a disabled OK cannot come from the setup.
2. Replace the one field through `setWork`, which is the path used when a work is loaded into the dialog, not only the path for typed keys.
3. Assert that OK is disabled.
4. Assert that the edited widget's tooltip starts with the expected text, printing the actual tooltip if it does not.
5. Assert that the tooltip is shorter than 200 characters.

The messages say "Управляющий символ U+XXXX" with four hex digits. The formatting has to pad, so that U+0000 and U+0009 come out that way.